The month dialog only shows the era as a fixed label beside the year, so I cannot choose whether a short year means 平成 or 令和. Typing 8 lands in whatever era the label happened to show. The dialog should let me pick the era next to the year box, keep a short year in the era I picked, and still show a four-digit Gregorian year in the era of its month. A month that doesn't exist in the chosen era, such as 令和元年4月 or 平成31年5月, should be refused with a clear message when I confirm, instead of opening the wrong register.

Today the dialog keeps the era in a QLabel named Label4 and the year in a plain digit box, T_Y. Every typed year is read through JapaneseEra::parseYearInput, using the label's text as its era. The label is rewritten by showTypedYearInItsEra whenever the year or month box finishes editing. The user has no say in the era. It is whatever the last reconciliation produced, and a one- or two-digit year is silently read in it. There is also no check that an era year and month actually exist: 令和1年4月 quietly becomes April 2019, which is 平成.

I want the era to be a real choice, a combo box named ERA beside the year. It makes sense to bundle it with the year box into one entry widget that owns both. The widget can answer "which Gregorian year is this" and "show this year and month" itself, so the dialog no longer juggles a label and a line edit. A clickable label, or guessing the era from the size of the number, would keep the ambiguity. The era module already offers the list of eras a user may enter, 平成 and 令和, and the combo should be filled from it. The dialog then connects to the entry's year box for returnPressed and editingFinished. The old reconciliation slot becomes followMonth. It re-shows only a Gregorian year in the era of its month and leaves a short era year alone. The header comment and member declarations change to match.

Confirming is the important path. Enter in the month box confirms at once, so editingFinished may never have run, and I cannot rely on the boxes having been reconciled. On OK the dialog must check the typed era year and month against the chosen era. If the month lies outside it, the dialog prompts with the refusal text from the era module and stays open: "令和元年4月はありません。令和は2019年5月1日からです" or "平成31年5月はありません。平成は1989年1月8日から2019年4月30日までです". A four-digit year carries no era, so 2019 with April or May simply opens, giving 平成 year 31 in the session state in both cases.

Several edges need care. Months now belong to the era of their last day, so January 1989 is 平成元年1月, and 平成元年1月 must be accepted (heisei year 1). 平成8 must mean 1996, heisei year 8, while 令和8 is 2026, heisei year 38. A short year typed in an era where that month doesn't exist, like 令和1 with April, should keep showing 令和1年4月 until confirm refuses it. It should not jump eras. Stepping with the up/down buttons from an out-of-range month also gets pinned. From 20, DOWN shows 令和8年19月. From 13, UP wraps to 令和9年1月.

In the tests, shownYear reads the combo's current text instead of the label, and the QLabel include goes away. A helper chooses an era by setting the combo's text and emitting activated, because setCurrentText alone doesn't emit the signal a user's pick would. The old single Gregorian-year test becomes a data-driven one. It covers a Gregorian 2019 following its month whatever era was chosen, and short years staying in the chosen era.

A second data-driven test sets T_M with setText after the earlier typing, to mimic Enter without leaving the box, then clicks OK. It checks the session's HeiseiYear (0 when refused), whether the dialog is still visible, and the exact prompt texts, expecting no prompt on success. It needs a class added to the fixture so that confirm has something to open.